Callers can only find out which animation file form a path names ("lia1" for the current form, "lia" for the older one, either in any case) by calling Load and seeing whether it succeeds. Tools and tests need to ask this of a path on its own, without reading the file, and the answer must always agree with Load.

Today LAnimation::Load opens the stream and then checks the path's ending inline. EndsWith with "lia1" and 4 picks Read, EndsWith with "lia" and 3 picks ReadLia, and anything else asserts "Invalid path." and returns 0. The "lia1" test need not come first, because the older ending is not a suffix of the newer one. Since this rule lives inside Load, nothing else can reuse it. I'll move it into a static FormOf that returns a small enum: current, older, or none. Load then switches on that result, so there is a single rule instead of a copy that can drift.

The test order and the default branch must behave exactly as before, including the assertion text and the return of 0. The header comment moves to the enum, and Load's comment points at it. Tests should pin that "lia1" maps to current, "lia" to older, that upper-case endings map the same way, and that other endings map to none.